Scripts spend much of their time in FOR loops and in statements that grow a string by adding to the same variable, and both run slower than they should. Counted loops and string accumulation should run faster, and script behaviour and results must stay exactly the same.

Right now compileLoop handles every loop the same way: jump to the test, run the body, then evaluate the condition. A FOR is lowered to a body that ends with V = V + P and a test of V <= L or V >= L, so each pass runs a separate add and then a separate comparison branch. An assignment like S = S + X goes through compileInto, which probably builds a fresh value instead of extending S. I want to fuse the increment and the next-pass test into one instruction, and add an append path for strings. The fused loop instruction needs a fourth operand, so emit takes d with a default of 0, and that keeps existing callers unchanged. The loop keeps its own test for the first pass and for a SELECT exit that reaches it.

The fast paths have to decline whenever they cannot be sure they are correct. The counted loop applies only when the step and the limit are constants or variables that resolve, and leafOperand gives that. It also needs the condition to be OP_LE or OP_GE and the increment to be OP_ADD. refersTo and cannotFail will probably check that the appended expression does not read the target, and that it cannot raise an error partway through the append. The append must fall back to normal code when the value is not a String. Tests should cover counting up and down, loop variables changed inside the body, exiting from a SELECT, appending to non-strings, and self-referencing appends.